The test fixture only ever runs a test against a copy of the delivered database file. Shops can now work on a PostgreSQL server, so the same tests need to run on a server too. When no server is configured through KELVO_TEST_PG, they should be skipped instead of failing.

Today KelvoTest::SetUp makes a temporary directory with Data, Picture and backupData and works on the file copy. The fixture has no way to say which engine a test is meant for. The program can now read a [DataBase] section from config.ini and connect to a postgresql:// URL, so the statement corpus and other tests should prove they behave the same on both engines. Rather than duplicating fixtures, I let a parameterised subclass pick the engine. I add a Backend value with File and Server, plus a BackendName for readable test names. I also add an m_backend field that the subclass sets from GetParam() before calling SetUp, so plain TEST_F users keep the File default.

For the server case the fixture needs to remember its own database name in m_serverDatabase, so it can be addressed and later dropped. The server URL comes from KELVO_TEST_PG. When that variable is unset, server tests are skipped. That means subclasses must check IsSkipped() as well as HasFatalFailure() before seeding. Creating a fresh database per test from a template built once keeps the cost down. A test should pin down that each corpus case passes under both the File and Server names.